The header still exposes the concrete pole diameter bands, meaning ConcreteDiameterBands and kConcreteTopDiameters. Nothing outside one catalogue test seems to need them, and they duplicate what ConcretePoleAt already gives through topDiameter. Drop them from the public interface and keep the catalogue test meaningful without them.

The header publishes DiameterBands with firstForce per top diameter (135 to 360 mm in five steps, 0 meaning the length has no such diameter) and lastForce, along with ConcreteDiameterBands(lengthIndex) and kConcreteTopDiameters. The only user I know of is the DiameterBandsAndBases test. It rebuilds each cell's top diameter from the bands and compares that with ConcretePoleAt(l, f).topDiameter. That is a second encoding of the same fact, and every catalogue change means keeping both encodings in sync. I plan to take the declarations out of the header. The definitions in the source file probably go as well, unless other code there still uses them, and I need to check that. Any other callers also still need a look.

The test gets renamed to PolesWithATopDiameterAndTheirBases, and top is read straight from the pole. It still has to check that weight and foundationWidth are nonzero exactly when a top diameter exists, and that the base is the top plus 15 mm per metre, capped at 630 mm. The cell-by-cell values remain covered by the test against the second copy.